Today the program always sets up the embedded web engine at startup. It links the engine in directly, prepares its graphics and shares OpenGL contexts, even when the machine is offline and the browser will never be used. An offline start should not pay for or depend on the web engine at all. The engine should be loaded only when needed, from next to the program in a build or from the library folder once installed. If it cannot be started, the user should get a clear message in Arabic and English, and the program should keep running.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally, creates the QApplication, calls WebEngineBrowserHost::prepareGraphics, and builds a WebEngineBrowserHost directly. So every run pulls in the web engine and its graphics setup, even though frmWeb only needs a browser when there is connectivity. QtDesktopServices is also constructed only after the QApplication exists. That means I can't ask it about connectivity early enough to decide on the OpenGL attribute, which has to be set before the application object is built.

I'm making QtDesktopServices take its connectivity reading once, in its constructor, and expose startsOnline(). probeConnectivity then returns that cached result and flags, so the whole run sees one consistent answer. In main I construct services first and set AA_ShareOpenGLContexts only when startsOnline() is true. I'm not calling prepareGraphics from main at all; the web engine is now something loaded on demand. Linking it and keeping a runtime flag would still drag the dependency into offline runs, so I'm replacing it with a DeferredBrowserHost. That host gets a list of candidate module paths: "pinmark-webengine" beside the executable, and the cleaned path of "pinmark-webengine" under PINMARK_MODULE_DIR, relative to the parent of the program's directory, for installs. This needs the build to define PINMARK_MODULE_DIR and to produce the module separately. BrowserHost::Document becomes virtual so the deferred host can forward it to the loaded engine.

When the module can't be loaded, DeferredBrowserHost emits EngineUnavailable. I connect that to reportFailure, which becomes public, with matching Arabic and English text. Tests should pin down three things. An offline start never sets the OpenGL attribute or loads the module. probeConnectivity returns the constructor's reading every time. A missing module leads to one reported failure rather than a crash, and the second path is tried when the first one is absent.